A connection whose partner keeps sending but reads its replies slowly makes trouble today. Replies pile up in the outbox until a fixed cap of twice the maximum frame length is reached. After that, every further send simply throws, and the connection goes on reading the partner's requests as fast as they arrive. I want a slow reader to be slowed down instead: stop taking its input while too much output waits, and resume once it drains. The limits should be configurable per connection, with the option to disconnect a partner that still overruns them. There should also be an optional budget of waiting bytes shared by many connections, so that total memory stays bounded.

Right now StreamConnection tracks `pendingBytes_`, which covers the outbox plus the write under way. It compares that against a single class constant, `kMaxPendingBytes`, set to twice `kMaxFrameLength`. When a send would go past it, `deliver` or `deliverReply` throws `std::runtime_error`. Reading is never affected. So a partner that floods us with requests and never reads the replies keeps getting served, and each request produces another failed reply. That is the wrong way round: the cheapest place to push back is our own read loop. If we stop reading, the partner's socket buffer fills and its writes wait.

I will replace the constant with an `OutputLimits` value handed to `create`. It defaults so that existing callers keep a cap of twice `kMaxFrameLength` on refusal. The struct has a lower threshold, `pauseReadingAbove`, which defaults to one `kMaxFrameLength`. Above it the connection stops issuing reads and sets `readingPaused_`. Reading resumes once the waiting bytes fall to half of that threshold. The gap between the two points keeps the connection from flapping between paused and reading on every frame. The upper threshold, `refuseAbove`, keeps today's behaviour of throwing. With `disconnectWhenRefused`, the connection ends instead of living on half-broken, and the close handler gets a reason saying the partner does not read.

Raising the constant was the obvious alternative, and I am rejecting it. It does nothing about a server with hundreds of connections, each allowed its own few megabytes. That is why there is an optional `OutputBudget`, shared through a `shared_ptr`. Its counter is atomic because connections on different strands touch it. `take` counts a frame only if the budget is not already spent, so one frame may overshoot the limit. That is acceptable and much simpler than reserving space up front. If `take` fails, the frame is refused exactly as if `refuseAbove` had been crossed.

The accounting has to stay exact, or the budget leaks. Every byte taken must be given back, both when it is written and when it is dropped because the connection closes with frames still in the outbox or in `writingFrames_`. I will route both paths through one `release` helper under `mutex_`. That helper also decides whether reading resumes. `refuses` also runs under `mutex_`, next to the append in the send path. Sends can come from any thread, so a disconnect triggered by refusal cannot close the socket directly. `disconnectUnread` should post to the strand, where `onClose_` lives. Resuming must also happen on the strand, so `readMoreUnlessFull` replaces the plain `readMore` call at the end of frame handling. The write-completion path will need to post the resume rather than call it.

Other parts need checking. Any code that referred to `kMaxPendingBytes` needs updating, probably only tests. The `.cpp` file needs the new constructor argument stored in `limits_`. I should also check whether a paused read interacts with the handshake, since the handshake is sent before reading starts.

The tests should cover the following. With a partner that never reads, reading pauses above `pauseReadingAbove` and resumes only after the pending bytes drop to half. Sends past `refuseAbove` throw `std::runtime_error`. With `disconnectWhenRefused` set, the close handler fires once with a reason, and `isOpen` turns false. Two connections sharing a small budget refuse once it is spent between them. `used()` returns to zero both after everything is written and after a close with frames still queued.